While a data transfer runs, the transfer window holds its owner (the main view or a dialog) by greying out the whole window, so every button changes its look. The held window should only refuse input: clicks, its close box and keys do nothing, while its controls look unchanged. Focus should return where it was afterwards.

The transfer window currently holds its owner through QWidget enablement, which cascades to the children and greys the buttons. I want to change the hold to a window-level one: the window stops taking input but is not disabled as a widget. Then `view->isEnabled()` no longer says whether a transfer is holding the view. This test checks that the read after an accepted version holds the main view, and it needs to ask for that window-level state. So it uses `IsWindowEnabled(view.get())` from WindowEnable.h, and the include is added.

The same swap is needed in the other suites that check held owners, including the waits for the view to be given back. A new dialog test should pin down several things during a load: the dialog is held, its buttons still report enabled and grab the same image, and Quit, the close box and Up do nothing. Afterwards the grid must have focus again.